The source files don't share one formatting style. Access specifiers, short inline functions, include order, one-line ifs and trailing comments are laid out differently from file to file. We want the whole tree to follow one consistent style so reviews stop arguing about whitespace and diffs stay small.

In this header, the access specifiers in Prompter and ScriptedPrompter sit at column zero, while everything else is indented four spaces. Prompter::tell spreads a one-statement body over four lines. Other files have the opposite habits. They cram several switch cases onto single lines, put one-line if bodies on their own lines, keep gtest apart from the other includes, and align trailing comments by hand. A single formatter configuration applied across the tree is probably behind all of this. So I'll let it drive every file rather than hand-editing this one, which would just drift again.

The rule in force indents public and private by two spaces and allows short function bodies inside a class on one line, so tell collapses. Nothing semantic changes. The pure virtual ask, ScriptedPrompter's queue and fallback, and prompts() all stay as they are. The test to pin down is that the build and the existing tests pass unchanged.